The benchmark inputs offer only FASTA text where every record is random. That gives no way to measure how the tools behave on data full of repeated sequences, for example deduplication or collapsing reverse complements. We need a large, reproducible FASTA input in which many records repeat a smaller set of sequences, some of them as reverse complements. That input should be comparable in size to the existing large benchmark.

Today the benchmark support file builds a large FASTA with LargeFasta: kLargeRecords records of kLargeRecordBases random bases, wrapped in kLineBases-wide lines. Because every record is independent random data, any code path that detects identical or reverse-complement sequences almost never hits. Benchmarks of duplicate handling would therefore only measure the miss path. I'll add a sibling generator, DuplicateFasta. It draws a pool of kDuplicateDistinct (20,000) sequences once from a fixed-seed mt19937, so output is reproducible. Each of the 100,000 records then picks one entry from the pool at random. I'm not cycling through the pool in order, because a random pick avoids a regular pattern that could flatter caches or hashing.

Every third record (record % 3 == 0) is written as the reverse complement, using a/t and c/g swaps in lowercase to match the alphabet drawn. That ensures the strand-insensitive path gets exercised. The header names the record and which distinct sequence it copies, which helps when eyeballing output. Line wrapping goes through the existing AppendInLines helper, probably matching LargeFasta's layout, and <algorithm> is needed for std::reverse. The declaration and doc comment belong in the header next to LargeFasta. A check worth pinning down is that the output has 100,000 records and at most 20,000 distinct sequences up to reverse complement.